Large documents with many short formatting runs use far too much memory. Every run keeps its own heap-allocated string, so a file with a flood of tiny styled fragments can cost tens of bytes of overhead per run, well beyond the file's own size. Run storage should grow roughly with the amount of text, and readers should not be forced to copy. Capacity left over after building a document should be returned.

Right now each stored Run holds a std::string plus a style number. append either concatenates onto the last run's string when the style matches or pushes a new run with its own copy. So every run pays for a string object and usually a separate allocation. My plan is to keep all characters in one chars_ buffer and store runs as three uint32 fields: begin, size and style. Merging a same-style append then just grows size, because the new text lands right after the previous run's bytes in chars_. The reading side turns into a view over chars_. runs(p) can no longer return a span of Run, so it needs a small range whose iterator builds a Run with a string_view on the fly. paragraphs() then copies the view into a std::string.

The catch is that views become invalid once chars_ reallocates, so the public Run has to say its text is valid only while the RichText lives and is not changed. I'll give reserve a characters count that defaults to 0, so current callers still compile. The RTF reader now reserves 0 runs, since paragraph marks were a poor guess for the run count. That makes a shrinkToFit useful for handing back unused capacity. Offsets are 32-bit, so text beyond 4 GiB would overflow them. Tests should check that same-style appends merge, that run texts match across paragraphs, and that equality still holds.